The console's port list preselects the remembered port, but each front end (Qt, Win32, and the test fake) does its own case-insensitive prefix matching. The fake can therefore pass while a real view behaves differently. The choice should be made once, so all front ends agree and tests cover what users see.

Today `ShowPorts` gets the names and a `preferred` string, and each view picks the row itself. `DlMenu` uses `findText` with `Qt::MatchStartsWith` on a converted string. `ConsoleDialog` uses `CB_FINDSTRING`. The fake uses its own `tolower` lambda. All three fall back to the first row. These are three rules that only probably match, and a test of `ConsoleFlow` only exercises the fake's rule. I'll move the rule into a single `PreferredPortIndex` beside `ListComPorts`, based on the fake's logic. `ConsoleFlow::Start` will keep the port vector and pass the index. Views then only fill the list and select the row, so the interface comment and every override change with it.

Edge cases follow. An empty remembered name matches every name, so it gives 0, and so does no match. For an empty list the index is 0, which is not below the list's size, so no view selects anything and the fake reports an empty string. Matching now compares raw Win1252 bytes with `tolower`, which probably folds only ASCII. A test should fix four things: case-insensitive prefix matching, the first hit in sorted order winning, the fallback to 0, and views selecting exactly the given row.